The command line has a few rough edges. An empty `--install-path=` is not rejected with a clear message. A map or mod name read from a hostile folder is printed raw, so terminal control sequences in it reach the user's terminal. When standard output cannot be written, for example on a full disk or a closed stream, the command still reports success. That means `rotaline cycle MOD > FILE` can silently leave an empty backup. On Linux, a backslash in a given install path should count as part of a name, not as a separator. A save should never write a cycle larger than the reader accepts.

Today `Print` and `RunMaps` write each name to the stream byte for byte. `RunCommandLine` returns whatever status the command produced and never looks at the output stream again. A failed flush to a full file or a null stream therefore goes unnoticed. The install path from `--install-path` is assigned to `InstallPath` as given. The only empty check is the "not installed" one, which belongs to the registry lookup. The startup test that used a trailing `\\` suggests backslashes are probably being treated as separators somewhere in path handling. That needs a look.

For output, I want escaping only when stdout is a terminal. A pipe or redirect must keep the exact bytes, because the cycle output doubles as a backup. So `RunCommandLine` gets a flag saying whether output is a terminal. Both `Print` and the maps listing route names through one helper that escapes control characters and backslashes only in that case. After the command runs, I flush `out` and check its state. If it failed, I report "rotaline: cannot write the output: " with `strerror` when errno is set, or a generic phrase when it is not. The command then fails even if it had otherwise succeeded. A null-buffer stream sets no errno, which is why the fallback wording is needed.

The given install path should be marked as literal, so that only paths that come from the registry's Windows form get mapped. The empty `--install-path=` needs its own message, "--install-path needs a folder: the given path is empty". It must not fall through to the lookup or to the "not installed" wording. The hostile tests also move to friendlier read errors such as "it does not exist". Save paths gain unnamed-file and hard-link handling, and those fault lists need matching entries.

The tests should pin down several things. The empty flag case should be a failure row. A cycle of 16 MiB minus 4 bytes plus an added map must be refused with "at most 16777216 bytes", and the file must keep its size. A cycle holding an escape sequence, a BEL, and a backslash should print escaped on a terminal and untouched otherwise. Output to /dev/full and to a stream with no buffer must both fail with the write message. Two folders, `half\life` and `half/life`, should each hold a different cycle, and `--install-path` pointing at the backslash one must read its own file.